Building the index of a record in the quantity batch is slower than it needs to be. For every counted line in a length part, it decides right away whether that line can give a quantity. To do so it reads the line's item tuples, which lie scattered across memory. The code also issues hand-tuned prefetches that look a few lines ahead. Many of these lines are never asked about. I want indexing to skip that work and to decide whether a line gives anything only when a call first asks for its part. The answers must stay the same.

Today `SuryoBatch::Record` walks each element list and keeps the elements whose Status is exactly "1" and whose BuiCode parses as a counted part code. For lines, it also calls `LineMayGiveQuantity` whenever the part belongs to the length group, and stores 1 or 0 in `lineGives`. That call reads the line's tuples in `KoumokuList`. Because those lists are spread over the heap, the loop carries a look-ahead scheme: it prefetches the item lists 2·kLookAhead lines ahead and the first tuple kLookAhead lines ahead, plus the coordinates of any line that gives something. All of this runs for every length line of every record indexed, whether or not anything later asks for that part.

I want the answer computed lazily. While indexing, a length line gets a third marker value meaning "not read yet", replacing the look-ahead constant. `CountedElems` is where a caller asks for one part's lines. It already finds the range with `equal_range` over the codes. On the lines path, it can walk that range and resolve every unknown entry by calling `LineMayGiveQuantity`. It looks up each line as `MainDList.at(recIndex).Lines.at(first[j])` and uses `PartCodeText(part)`, then writes 1 or 0 back into `Gives`. The tuples are then read right before the caller reads them itself, so they are warm anyway and the prefetches become pointless. I drop all of them. Adding prefetches inside `CountedElems` is the obvious alternative, but it would keep complexity for little gain now that the reads are adjacent.

Writing into the table means `tables_` has to be reached as a non-const `StoreTables&` inside `CountedElems`. That function is probably const or called through a const path, so I need to check that `tables_` is a pointer whose pointee can be mutated and that no concurrent callers race on `Gives`. If batches are read from several threads, two callers can resolve the same entry. They would write the same value, but it is still a data race and needs a look. I also need to check what `Gives` holds for non-length parts. They stay whatever `lineGives` was initialised to, presumably 0, and only entries equal to the marker are touched. Callers must treat the returned gives values as 0 or 1 only, and they will, because every entry in the returned range is resolved before the pointer is returned.

The existing guard still applies: if the record isn't indexed or the list size changed, the function returns false before any lazy work. That matters because `first[j]` indexes into `Lines` and must be in range. I resolve the whole range rather than element by element, so the caller's loop stays unchanged. The part text is recomputed per line. It could be hoisted out of the loop, but that is minor.

A test should pin down that for each length part, the gives flags returned by `CountedElems` match what `LineMayGiveQuantity` says for each line. The flags must also be identical across a second call, and they must not depend on which part was asked first. Non-length parts must still return no resolution work, and the lines of other groups must keep their previous flags.